Choosing Build/Stop Build has no clean way to end a running build job. The only unwind path is the fatal one, which makes the worker return -1 as if the build had failed. A user-requested stop should end the job quietly and report success, with a 0 result, not an error.

Today zRunJobGuarded runs the job and maps zTFatalAbort to -1. Any other std::exception is first reported as a fatal message and also ends with -1. A stop poll therefore has only two ways to abort mid-build: throw something fatal, which reports the stop as a failure, or thread a flag back through every reader, which is invasive across the parser. I want a separate empty marker type, zTBuildStopped, declared next to zTFatalAbort in this header. It unwinds the stack the same way, and zRunJobGuarded catches it and returns 0. The type could still derive from std::exception, since its handler comes before the generic one that would report it as fatal.

The header comment on zRunJobGuarded needs to say that a stop request ends the job with 0. Tests should pin down three results: a job throwing zTBuildStopped returns 0 with no error message, zTFatalAbort still returns -1, and a normal job's result passes through unchanged. The stop poll that throws still needs a look wherever it lives.